When a page is saved with its pictures, each page image ("*IMAGELIST") is named after the number and extension of the record picture just before it. Today that only works when the preceding picture appears for the first time. If a record picture the page already showed appears again, the next page image is still named after whichever picture was last written out, not the one actually shown just before it. Saved file names then no longer match the page's order. Page images should always follow the record picture shown immediately before them, repeated ones included.

In PrepareHTMLForSave, `lastNumber` and `lastExt` are set only inside the branch that loads a record picture ("*I:") and writes its file. The `written` hash keeps a second occurrence of the same source from being written again, which is what we want. But it also skips that assignment, so a repeated picture leaves `lastNumber`/`lastExt` holding whatever was written most recently. An "*IMAGELIST" image after the repeat is then named after the wrong picture.

Parsing the number out of the source again on every occurrence doesn't work, because the extension comes from the image type, and that is only known once the bytes are loaded. So I'll keep a second hash, `recordPictures`, keyed by the decoded source like `written`, mapping to the number/extension pair at the moment the picture is first written. On every picture, before the `name.isEmpty()` check, I look the source up. On a hit I restore both values with std::tie, which needs <tuple>. First occurrences miss the lookup and set the values the usual way. Sources that never produce a written record picture never enter the map, so they don't change the naming. Before any record picture the defaults remain "0" and no extension. The comment above `lastNumber` should say that a repeated picture counts where it shows.

The test should put a picture on the page, then another, then the first again, then an "*IMAGELIST". I'll reorder the existing page so "*I:Contents,1,2" comes first and then appears again later. The repeat should reuse page_2.bmp, and the following "*IMAGELIST:0" should become page_2_1.bmp, named after picture 2, even though page.jpg (picture 1) was the last file written. The leading "*IMAGELIST:1" should still get page_0, and the rest of the expected output stays as it is.